The inverse transform from tone samples to CIR bins, with its FFT and twiddle helpers, is published under vesk/math and in namespace vesk, so it looks like public API beside the real maths headers. These are internals: the portable and AVX forms, the dispatcher, the tone position table and the scale constant. The ask is to mark them plainly as implementation detail, both in header location and in namespace. Library users then stop depending on them, and the headers are free to change. Behaviour must stay exactly as it is.

Today the AVX translation unit includes "tone_positions.hpp", "vesk/math/cir_transform.hpp" and "vesk/math/twiddle.hpp". It defines transform_avx and inverse_transform_vectorised in namespace vesk, and reaches detail::tone_positions and detail::cir_scale through a nested detail namespace. The non-x86 fallback, which only returns false, sits in vesk too. So the headers and the namespace both present these helpers as first-class API, even though only detail:: marks the tables as private. That split is the inconsistency I want gone.

I'll move the headers to vesk/detail. The tone position header moves under math/, and each definition here goes into namespace vesk::detail. That covers both the AVX branch and the fallback, so the two branches of the #if keep defining the same name in the same namespace. Because the code now lives inside detail, the detail:: qualifiers on tone_positions and cir_scale become redundant and I drop them. I'm not adding a using-declaration, since enclosing the code in the namespace is cleaner than aliasing. The arithmetic, the split FFT and the scaling loop stay untouched.

Other files have to follow. The portable transform file gets the same header and namespace changes. BasicTransformer::transform must call detail::inverse_transform. The test file, which uses these freely, can take a using namespace detail inside its anonymous namespace. The benchmark include changes too. I still need to check any other caller of the vesk::math paths. Tests needn't change in substance: the existing comparison of the vectorised and portable forms should still pass bit for bit, and the benchmark still times them against fftwf. What matters is that both forms still build and link under the new names.